The gui folder has become a flat pile of headers, where app features like the settings form, config save and save hub sit beside generic widgets like file dialogs and switch buttons. Split it so feature code and reusable toolkit pieces live apart, and keep everything, tests included, building.

Today every GUI header sits directly under gui/. This settings form test pulls in settings_form, config_save, save_hub and settings_row, which are feature code. It also pulls in file_dialogs, observable_controls and switch_button, which are generic controls any page could use. I am moving the features into gui/features and the generic controls into gui/toolkit. main_window stays at the top level because it wires both together. Renaming the folders keeps the split visible without touching class names, and I prefer that to a naming prefix.

Every include has to follow the move: this test, the moved sources themselves, the main window header, the startup code, and the save hub test. The build lists and include paths probably need a look too. The same pass also renames EditItemModel's default_value field to value in the form, row and config save code, so nothing may refer to the old field name. This test's behaviour should not change; it only needs to compile and pass against the new paths.